The multi-frame DICOM window tests check the same workflow twice. One test opens a folder, picks a frame and cuts it. It then checks the file's pixel size through an internal accessor on the view. A second test opens its own window and reloads the same volume just to see the scale fields fill in. The setup is repeated, and the first test never checks what the user actually sees. I want one test to cover it all through the visible scale fields: frame choice, cut, pixel-size fill-in, clearing on a plain image, and typed values winning over file values.

The first test, doubleClick_MultiFrameDicom_AsksForTheFrameFromTheMiddleAndTheCutKeepsIt, builds a scratch folder with two copies of the DICOM volume and a few placeholder files. It writes a settings file pointing at that folder and shows a Quorrel window. Through the list and the frame chooser it lands on frame 2. There it compares view->filePixelSize() field by field: lateral 11.5, axial 3.9, source DicomPixelMeasures. The second test, filePixelSize_FillsTheScalesTheUserDidNotGive, creates a fresh window that is never shown. It loads kVolume directly and checks the lateral and axial line edits plus axisScales().source. Then it loads a gray PNG, types a lateral value, and reloads.

So the pixel size of the same file is checked twice, in two ways. The first test reads an internal struct that the user never sees. The second repeats window setup only to reach the line edits. The first test already has a loaded multi-frame volume in a shown window. It is the natural place to assert on lateralScaleLineEdit_ and axialScaleLineEdit_ directly, and on the human-readable source string "file (DICOM Pixel Measures)". I look up both line edits next to the file list at the start, so they are ready when frame 2 is loaded. I rename the test to say it covers the frame choice, the cut, and the scales. The comment about the file's pixel size filling what the user did not give moves in as a section of the merged test.

After the cut check, the test keeps the same window and scratch directory. I write a plain 37 by 23 image and load it with loadImage over the full range. The fields must then be empty, because a file without a pixel size must not leave the previous file's values behind. Then I set lateral to "12", emit editingFinished, and load kVolume again. I expect "12" and "3.9", with source "lateral typed, axial file (DICOM Pixel Measures)". The typed lateral value must survive, and only the missing axial value comes from the file. One thing to confirm: loading kVolume directly through loadImage in a shown window must not bring up the frame chooser. The old test did this only on a hidden window. I expect the chooser to belong to the list's double-click path, but I check that before relying on it.

For the plain image, a shared gradient image helper can replace the hand-filled gray QImage. The repeated QFile open-and-write blocks for placeholder files and settings.txt can become a small file-writing helper in the test support. The include moves from GuiTestSupport.h to a view-level support header. That header probably pulls in MainViewWidget, so the direct view/MainViewWidget.h include can go. I need to make sure that header exists and exports child, writeImage, ScratchDirectory and the two helpers. If they do not exist yet, they must be added there.

The checks on frame 2 no longer call filePixelSize or PixelSizeSource from this file. Whether that accessor is still used elsewhere needs a look. I do not remove it as part of this.

The merged test must still pin down these points. The file list shows the TIFF and DICOM entries. The chooser starts from the middle frame. The cut keeps frame 2's right half, 18 pixels wide. The scale fields show the file's values with a DICOM source label. A plain image clears them. Finally, a typed lateral value wins over the file while the axial value still fills from the file, and the source string names each axis's origin.